Class metadata cannot describe an object or reference property whose value class is the class being defined, or a class whose own registration leads back to it. Building the metadata would re-enter a class's StaticClass while it is still being set up. Registering such self-referring or mutually referring classes should work, with the value class still reported correctly.

Today `TPropInfo::OfClass` takes a `const TClassInfo&` and stores its address in `FValueClass`. Every registration such as `b.Object("FillGap", TfrxFillGaps::StaticClass(), ...)` or `b.Reference("DataSet", TfrxDataSet::StaticClass(), ...)` therefore calls the target's `StaticClass()` while the enclosing `MakeClass` lambda runs. That lambda itself initialises a function-local static. If the target is the same class, or its builder refers back to the class being built, control re-enters a static that is still being initialised. That is undefined behaviour and in practice hangs or throws. Resolving classes by name in a second pass, or splitting registration into two phases, would also work, but both are heavy.

Instead I store a plain `const TClassInfo& (*)()` getter and call it only in `ValueClass()`, which still returns nullptr when no getter was given. The `TClassBuilder` `Object` and `Reference` overloads probably need to take the getter too, and every call site across the files that names a value class passes `&X::StaticClass`. A test should register a class with a property of its own type. It should check that `ValueClass()` returns the same address as `StaticClass()`, and that it returns nullptr for a property registered without a class.